Several chip program test files each carry their own copy of the same scaffolding. Each has its own Compiled struct. Each has a compile helper that runs a build beside KV_PROGRAM_Q74 with -s -m (and usually -o), reads prog.obj, prog.eee and prog.sim, keeps the simulation file's statement lines with tabs shown as '|', and then checks a refusal's exit status and error tail. The copies have already started to drift: some check whether a file exists before reading it and some do not, and they capture different fields. I want one shared place for this, so that every chip test compiles and checks refusals the same way and a fix lands once.

In this file, compile() builds a Compiled by hand. It runs program_test::run_on_source on the build path with -s -m -o. It reads prog.obj, prog.eee and prog.sim only when each exists. It then keeps every non-empty line not starting with "#REM", each after a newline, and turns tabs into '|'. The Refusals test repeats the usual three checks: no run_fault, status 1, and the "line# L, col# C\n\nError: message\n" tail found in err. The Q72 and Q73 tests have near-identical copies, but Q72 reads prog.sim without checking that it exists and keeps no object, and Q73 serial memory has no eeprom field.

I am moving all of this into a chip_program helper header. chip_program::path(name) gives the build's location. compile_statements(path, source) defaults to -s -m -o, and Q72 passes {"-s", "-m"}. expect_refused(result, position, message) does the refusal checks. The shared Compiled has to hold object and eeprom so that this file's object_bits and eeprom checks keep working. Because Q72 now goes through the same path, the helper should read each output file only when it exists, as this file already does; a missing prog.sim then gives an empty sim and does not fail the read. Refused also moves into the helper for the other files. This file keeps its own table and does not use the shared Refused.

One thing to check: expect_refused cannot stop the calling test the way ASSERT_EQ did, so a run_fault no longer skips the later checks. That is acceptable, but the message should say which one failed. The existing tables should pass unchanged, so the tests pin that the sim strings, object bits and refusal tails match what they matched before, for every build.